Under tmux (and probably GNU screen) the text cursor can disappear in forms: after a menu hides it, one of the editing modes never gets it back, so names are typed with no visible cursor. Screen readers also need the hidden cursor parked on the highlighted menu choice, but today it stays wherever it was last shown. Separately, terminal capability strings can carry padding such as "$<2>", and that text is currently written straight to the terminal. The cursor should show in forms in both overwrite and insert mode, sit on the menu's highlighted item while hidden, and no padding text should reach the screen.

Right now `SameCursor` ignores row and column whenever the cursor is hidden, and `PlaceCursor` only calls `move` when `cursor.visible` is true. So a menu that hides the cursor leaves it wherever the last frame put it. A screen reader tracks the cursor, so it never follows the highlight. I want position to always count: `SameCursor` compares visibility, shape, row and column unconditionally, and `PlaceCursor` always clamps and moves. The clamping to `kScreenRows`/`kScreenCols` and the `fold_.TerminalRow` mapping stay exactly as they are.

The vanishing cursor comes from `curs_set(2)`. The form probably asks for the "very visible" cursor in one of its modes. tmux's and screen's descriptions don't turn a hidden cursor on through cvvis; the cnorm part is what shows it. Coming straight from hidden, the cursor stays hidden. I could special-case terminal names, as `SetCursorShape` already does for the shape escape. But this is really about what the description provides, so I'll handle it generally. When visibility 2 is wanted and the last state wasn't 1, I'll call `curs_set(1)` first. Then I'll call `curs_set(2)` only if the terminal has a cvvis that differs from cnorm. A small helper compares the two capability strings with `strcmp`; a missing cnorm counts as distinct. On the first call `cursor_visibility_` is still negative, so the normal cursor is requested there too. `cursor_visibility_` still records 2, so later frames compare correctly.

The padding problem is everywhere a capability string is written raw: `AppendCapability`, `AppendColour`, the `Ss` write in `SetCursorShape`, and the `Se` return in `RestoreBytes`. In the session code, smcup, the restore string and the cup fallback have the same issue. Delays like "$<2>" must go through `tputs`, never out as literal text. I'll add `TerminalBytes`, which runs `tputs` into a string through a file-static sink, and `CapabilityBytes` on top of it. Both return empty for a missing capability, so the call sites can drop their null checks. `RestoreBytes` still checks `TerminalCapability("Se")` first, so the `"\x1b[0 q"` fallback applies when Se is absent. The header comment on `TerminalCapability` should say that its text may hold padding.

One edge case is a `tiparm` result of nullptr; `TerminalBytes` returns empty for that, as before. The sink is a global pointer set only for the length of one `tputs` call. That is fine as long as it isn't used from the signal restore path. The restore string is built ahead of time, so it probably isn't.

For a test, I'll drive the main menu under tmux-256color and read tmux's `cursor_flag` and cursor position. On the main menu the cursor should be hidden and sitting on the highlighted item. After Down it should move to the next item while still hidden. In the vendor form it should be visible. After Insert toggles insert mode it should still be visible. Escaping back to the menu should hide it again. Reopening the form after that hide and typing a name should show the cursor.